When a game is launched, its argument templates are filled from server data. If a value such as a session token contains a NUL, the game receives an argument cut short at that point. For example, it would see only "--name=abc". The launch should fail with "argument contains a NUL character", start no game and write no record, as the other pre-start failures already do.

Today only the hidden-script path checks for NUL: run_hidden_script_with refuses a script that holds one with "script contains a NUL character". The other starts hand each argument to the child as a C string. A filled launch template like "--name={token}" with a token of "abc\u0000def" therefore reaches the game as "--name=abc". I want the process layer to refuse NUL on every road to a child, which covers the program path, each argument and the working folder, each with its own message. That beats adding a check in each caller, and the hidden-script check and its message fold into the shared "argument contains a NUL character".

For the launch test, I'm adding one more case to the test of failures before the start. The server serves a token with an escaped NUL, and the launch args use the template. The test checks the exact error text, that launched_game_pids_now() stays empty and that no record file exists. The existing hidden-script test needs its expected message updated.